`kerno-lum check` says nothing in two cases where the project will not build as expected.

First, a project file whose revision is not a known one (known revisions are 1 and 2; 0 is a file cut before its settings) loads with default settings, and nobody is told.

Second, a text holding a C0 control character other than tab, LF or CR ends up in the build script, and XML 1.0 cannot carry it. Only texts the script actually writes matter.

Check should warn about the revision first. It should also report each such text as an error that names the first offending character. It must agree exactly with what convert writes and reports.

Today the checker walks the fields in order and then the resources, and reports emptiness, bad ids, version codes, missing files and the like. Two things slip past it. A file whose revision is not one the reader knows loads with its settings at the defaults. The user then builds a project that is not the one they saved, with no warning. The build script is XML and is written in UTF-8, with texts converted from the code page. A text carrying an escape such as ESC or a stray 0x01 therefore produces a script that an XML 1.0 parser rejects. XML has no way to carry those characters, so escaping them in the generator does not help. The right response is to refuse the text and tell the user where it is.

For the revision I want a single warning, "warning: revision: settings not in the file; defaults used". It comes before every field finding, because it explains the findings that follow. Revisions 0, 4 and 7 should raise it, and 1 and 2 should not. The check command should still exit 1 when a later error exists. In the defaulted file that error is the empty app_name.

For control characters, the simple approach is to flag every text field. That would be wrong. reserved_text is never written. certificate_password is written only with a certificate file. progress_message is written only when advanced and progress display is on. splash_image is written only with splash display on. The look-and-feel colours and the progress marker are written only when advanced. Resources are copied when they are files; with advanced settings, a selected folder is also a load item. So the rule has to mirror the generator, and be evaluated on the record with the display defaults applied.

Convert needs the same rule so that it refuses the same texts. I'll share one reporting function, report_xml_controls, between check_project and convert rather than keep two lists in step. I'll pin that agreement with a test that builds the real script. For every text field and every resource, in both advanced modes, the test inserts a 0x01 and runs build_script. The finding is expected exactly when the script contains the byte, and both report_xml_controls and check_project must return it.

Edge cases I need to cover:
- Tab, LF and CR are allowed. Only the first forbidden character is named, as "U+" plus four hex digits.
- A resource entry may hold a NUL, so the test builds that string with an explicit length.
- Bytes at 0x80 and above are converted through the code page before looking. ASCII is taken as it is, so printable-ASCII texts can skip conversion.
- Resources are numbered from 1 in the field name.
- The control-character error sits with its field's other findings. For version_code it comes before the "not a whole number" error.

The tests should pin the following. The revision rows in the per-rule table. The broken-project ordering, which now starts with the revision warning and places input_prompt's ESC error between version_code and screen_orientation. A table of control-character cases: the first character is named; fields appear in field order; unwritten texts stay silent; non-advanced folders are ignored while advanced selected ones are checked. The exhaustive comparison against build_script. And the CLI case where a revision-7 file's output begins with the warning and then the app_name error. The new tests need build_script.h and value_lists.h included.